The bounce-frame test sweeps build a new test device for every case. Each device fills six frame buffers with freshly generated random bytes, and that generation takes up most of the sweeps' run time. The sweeps should run much faster. The tests must still see the same random content per buffer and per size, with each device owning its own buffers.

Right now BounceDevice calls Random(bytes, 100 + i) for each of its six buffers every time it is built. The seeds depend only on the buffer index, so the content for a given size and index is always the same. Regenerating it per case is pure waste. At the default kBufferBytes that comes to roughly 24 MB of random bytes per device, and the sweeps make one device per case.

I'll memoise the bytes in a function-local static map keyed by (bytes, index), generating an entry only the first time it is asked for. BounceDevice still copies the vector into its own buffers[i]. That matters because tests can write through m_pFrameBuffer, and a shared cached vector must never be mutated. Copying 24 MB is far cheaper than generating it.

Using the index as the key and deriving seed 100 + index inside keeps the current seeds, so expected pictures stay the same. An empty vector serves as the "not yet made" marker. That is fine as long as bytes is nonzero, which is probably always true for these tests. The static map is not thread-safe, which is probably acceptable if the devices are built on the test's main thread, but that is worth a check. The existing sweeps cover the behaviour, so no new test is needed. I'll also update the header comment, since all six buffers hold random bytes, not just one bounce frame.